The word "spec" currently means two different things in the extension's C++ code: the import machinery's module spec object, and the ClassSpec description of a Python class. Readers mix them up. Each meaning should get its own distinct, self-explanatory name, with behaviour unchanged.

In create_module the first parameter is named spec. It is the module spec object from the import system, and the code reads its "name" attribute with PyObject_GetAttrString to build the module when the_module is not yet set. Elsewhere, add_type, ValueClass::add and add_value_class take a const ClassSpec& that is also called spec, and the header's doc comment for add_type says the docstring "is added from spec". Someone reading across files cannot tell which kind of spec is meant without checking the type.

I am renaming the module-level parameter to module_spec and the ClassSpec parameters to cls. This is a rename only. The interpreter-ownership check and the reuse of the_module stay the same. The other files get the matching renames, the doc comment is updated, and one call to add_type collapses onto a single line. No behaviour changes, so existing import and class-creation tests should still pass and are enough. A compile across all translation units will show whether any code reference to the old name is left.